The date helpers fall short of what VB programs expect. DateAdd handles only seconds, minutes, hours and days, so adding weeks, months, quarters or years fails. DateDiff has no week unit, and its doc does not say what happens when the end date is earlier. The VB built-ins MonthName and WeekdayName are missing. Converting local time to UTC has no stated rule for clock times that are skipped or repeated at a daylight-saving change. Ported code should give VB's results, and conversions near a clock change should be predictable whatever the TZ setting.

Today the header promises DateAdd only the units "s", "n", "h" and "d", matched without regard to case. It says of DateDiff only that it counts boundaries crossed from a to b. ToUTC has no comment of its own, only the shared Local/UTC line above the group. I am widening the documented contract. DateAdd gains "ww" as a fixed 7-day step. It also gains the calendar steps "m", "q" and "yyyy", which keep the day of the month unless the target month is shorter, so Jan 31 plus one month lands on the last day of February. An unknown unit, or a result outside the years 100 to 9999, raises error 5. DateDiff is documented as negative when b is earlier, and its "ww" counts Sundays crossed. MonthName and WeekdayName take month 1 to 12 and weekday 1 (Sunday) to 7, both with an optional abbreviate flag. They give English names to match the locale-free FormatDate, and out-of-range input raises 5.

ToUTC needs one rule for the two awkward cases. A local time in the spring-forward gap does not exist, and one in the fall-back hour occurs twice. I choose the larger offset in both cases, which is the daylight one. That keeps the result well defined and matches what GetUTCOffsetSeconds reports for those instants. I also note that ToUTC works in whole seconds, consistent with toSeconds and roundToSecond. The implementation file will need matching work for the new units, the name tables and the offset choice, and I still need to check that it does.

The tests should set TZ for each case and restore it afterwards. New York needs winter and summer offsets, 01:59:59 before the spring change, and a non-existent 02:30 that gives -14400. It also needs an ambiguous 01:30 in November that gives -14400, and a local evening that crosses into the next UTC year. Sydney covers the southern summer and the times near its own clock changes. UTC should give a zero offset. FromUTC should map back the other way. While editing, I also bring the namespace brace and the constructor into the project's brace style.